Several entry windows, and the stock-lack customer chooser installed at startup, each fetch the customer chooser window, set its kind, run it modally and read back the chosen code in their own way. Picking a partner code should behave the same everywhere, from one place.

Today InstallWindows gives TStock_LackAddForm a chooser lambda that looks up TChoseCustomerForm through Windows::find and returns an empty string if none is found. It then sets CustomType to CustomerKind::Customer, runs the window with Windows::runModal, and returns the trimmed currentcode only when the result is Accepted. The parent widget it is passed goes unused. Other forms, such as the quote form that sets CustomType to 2, copy this same sequence.

I want this to be a single helper, Windows::choosePartner(parent, kind). Each call site then shrinks to one line and forwards the parent it is given. The header for the chooser form no longer belongs in this file. The helper has to keep the current edge cases: no chooser window and a cancelled dialog both give an empty string, and only an accepted dialog returns the trimmed code. A test should pin down those three outcomes and show that the kind reaches the chooser. I still need to check how the helper uses parent.